The readiness probe needs a database check that cannot hang. Today, pinging the pool takes a connection the same way a normal query does. When every connection is in use, the ping waits until one comes back, however long that is, and a busy service stalls its own prober. A ping should wait only a short, caller-chosen time for a free connection. If none comes free, it should fail with an error callers can recognise.

Pool::Ping goes through Acquire, and that ends in take(fresh). When open_ has reached MaxOpen and idle_ is empty, take blocks on cv_.wait with no limit. For queries that is fine, but a readiness prober must get an answer quickly. My plan is an optional steady_clock deadline on take, defaulting to none so Acquire and all other callers keep blocking as before. With a deadline, the wait uses wait_until. On timeout, take rechecks: closed_ still yields the pool-closed error, and a pool that is still saturated yields a new exported ErrNoFreeConn, compared by identity. Otherwise it loops and takes what came free. A spurious or late wakeup must not turn into a false failure.

PingWithin builds a PooledConn from the Taken result so the connection is released normally. The deadline covers only the wait for a slot. Opening a new connection and the ping itself stay bounded by the driver, and the header comment should say so. SqlDb needs a Ping(wait) that calls PingWithin when a pool exists, falls back to db_->Ping when only db_ is set, and fails before Init. The test should cover four cases. With a free connection, the ping succeeds and is counted. With every connection held, the short wait returns exactly ErrNoFreeConn and no ping is made. With a connection released mid-wait, that connection is taken and pinged. With the server gone, the ping fails.